When a capture file's name is not valid UTF-8, for example a Latin-1 name like "pass-été.kss" in single-byte form, JSON Lines output from a satellite described by a .ksy file carries the raw bytes into the "file" field. That makes the output invalid UTF-8. The built-in beacon already writes such names as Latin-1 converted to UTF-8. Every satellite should write capture names the same way, so that every line is valid UTF-8 whatever the file system holds.

Two line writers build the capture names as JSON strings, and they do it differently. JsonPacketLines, the built-in beacon, has FileText. It builds the texts lazily from m_.Imports, checks IsUtf8, and asks AppendJsonString to treat names that are not UTF-8 as Latin-1. It returns "" for an index past the end. DescribedLines builds all its texts once in the constructor, always passing false for the Latin-1 flag, so raw bytes pass straight through. Because it snapshots Imports at construction, it also misses any import added later. The comment on the reference notes that Imports grows during live reception, and in that case the name falls back to "".

Patching the flag in DescribedLines would fix the encoding but keep the stale snapshot and the duplicated logic. Instead I'll move FileText's logic into a small class in the shared header, CaptureNameTexts. It holds a reference to the imports vector and a cache of texts, and both writers get a member of this type built from m.Imports. Keeping a reference rather than a copy is what lets late imports be picked up. It also means the Module1 must outlive the writer, which both writers already assume through m_ and the satellite. The out-of-range case keeps returning the static "" text, and texts are filled in order up to the requested index.

The test should write a copy of a sample capture under a Latin-1 name and decode it both with the built-in beacon and with a .ksy description. It should check that the output is UTF-8 and holds the name in UTF-8 followed by the closing quote.